The device-connection code decides between the Mordatrone and Tarqatrone product lines by reading the shared `g_isMordaLine` flag. In `autoConnect` it uses the flag to choose whether to try saved MIDI ports. In `detectNextDevice` it uses the flag to choose between scanning serial ports and MIDI pairs, and to pick the "not detected" message. Each such call site encodes its own reading of the boolean. That scattering is what makes adding or changing line behaviour error-prone.

The wanted outcome is that these choices come from one description of the current line, matching the rest of the code base that is moving off the flag. The connection behaviour itself must stay the same.

Today `autoConnect` runs the saved-ports-first path when `! g_isMordaLine`. `detectNextDevice` copies the flag into a local `morda`, calls `tryNextSerialPort` or `tryNextMidiPair`, and on failure ends the scan, calls `disconnectAndReset`, and posts either `mordaNotDetectedText` or `tarqaNotDetectedText`. So the flag stands for two different things here. In one place it means "which transport". In the other it means "which message".

I'll read the current line once from `LinePolicy::current()` and express each choice in its own terms. The transport decision becomes a comparison of `transport()` against midi or serial, and the message becomes a `pick` over a two-element table. I could use a single `isMorda()` accessor, but that would just rename the global. Asking for the transport keeps the policy meaningful if another line ever reuses serial.

The message table must follow the index order the other files use, Tarqa first and Morda second. Getting that order backwards would silently swap the texts, so it needs care. The include switches from `SharedState.h` to `LinePolicy.h`; several of the other files are changing their includes the same way. A test should check that each line selects the same scan routine and posts the same not-detected text as before.